The About window has no macOS layout yet. We need to decide where each element sits in the 520 × 380 point window: checkbox, rights line, optional version line, link, separator, subtitle, title and optional icon. The layout must stay tidy when the version or icon is absent, and it must be testable without a display.

I want the macOS About geometry to be a pure function, so a test can fix every position. Cocoa places things from the bottom up, so I stack rows upward from y = 62.5. Each row has a name, an x, a width, a height and a gap to the next row. The running y advances by height plus gap. When the version line is missing, its gap is dropped with it, and the rows above shift down. The icon is centred horizontally at (520 − 56) / 2 and is appended only when `with_icon` is set. The checkbox is right-aligned, with width 0 meaning its natural width, and its x is the distance of its right edge from the window's. A flag carries that case instead of a second coordinate convention.

The header needs `<vector>` and the struct. A test should print both variants and check the exact positions, including that the full block is 255 points high and centred.